Collecting the accepted files from a dropped folder is slow on large trees. The folder walk now hands each item over as a plain path string instead of a filesystem path object. Dropping a folder should still find exactly the same files, with less work per item.

Right now collectFolderContents takes each walked item as a std::filesystem::path and converts the whole path to a QString with FileFacts::qtPath. It does this for every item, even though most items fail hasExpectedExtension and are thrown away. The walk's Visitor now receives a std::string, so the lambda signature has to change anyway. That is a good moment to stop converting full paths for items that get rejected. The extension depends only on the name, so I take the part after the last '/' as a string_view and convert only that. The full path is converted only for the items I keep, when I build the URL. The walk already calls qtPath on a string_view name, so that form is probably usable here too.

On edge cases: if a path has no slash, rfind returns npos, npos plus one wraps to zero, and the name becomes the whole string, which is correct. I still need to check that hasExpectedExtension looks only at the suffix of what it is given, so that passing just the name behaves like passing the full path. A test should drop a nested folder holding files with and without the expected extensions, including folders with dots in their names. It should check that the returned URLs are the full local paths of exactly the matching files, in walk order.